The helpers that read a window's position and restore it have vague names that hide what they do: one reads the outer frame, the other keeps the window on a screen. The update window is about to use them too, so their names should say this.

Right now QtMainWindow::Placement returns PlacementOf(*this), and ApplyPlacement calls MoveToPlacement. Both come from the WindowPlacementQt header. PlacementOf takes top, left, height and width from frameGeometry, so it includes the window frame. MoveToPlacement is more than a plain move. It clamps the title bar point, bounded by kMaxCoordinate, so a monitor that has gone away cannot take the window with it. Neither name shows this. That matters more now, because the setup window and soon a real update window load their positions through the same path. I am renaming the header and both functions so the frame and on-screen behaviour is clear where they are called. I prefer this to keeping the old names as aliases, because two names for one helper would invite drift.

The behaviour must not change. Each call site becomes a direct swap. The setup window needs the same edits as the main window, and any other includes of the old header still need a look. A test should pin down two things. A frame placement read back and applied should round-trip. Coordinates far out of range should still leave the title bar on a screen.